Every parameterised test suite writes its own inline lambda to turn a case's name field into the gtest test name. Some return the field as is, others wrap it in std::string. The same idea is copied across many files. I want a single shared way to name cases, so suites stay consistent and new suites can't drift.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a generic lambda, `[](const auto& info) { return info.param.name; }`. One is the LinesCase suite and the other is the LabelCase suite. Other test files repeat the same idea in different forms. Some spell out the full `::testing::TestParamInfo<T>` type, and some wrap the result in `std::string(...)`. The wrapping suggests the name field is sometimes a `const char*` and sometimes maybe a string. I'm replacing every copy with one shared functor, `case_name::ByName{}`. A functor with a templated call operator works for any case struct that has a `name` member. It can also return std::string in every case. That covers both the char-pointer and string kinds of field.

The functor probably lives in a shared test header. Each of these files then needs to include it, so I should check how the includes are set up. The test names must come out exactly as they do today, so filters and CI history keep matching. The real check is that the listed names (for example LineFeedAfter999 and FifthLineIgnored) don't change. gtest already rejects invalid or duplicate names on its own.